Two colour-mesh tests in the QuadMesh test file each build the same fixtures inline. One is the 256-cell grayscale colour map that maps every index to itself. The other is a 1 x 3 matrix holding 0, 5 and 10. The floating-point typed test and the int test repeat that setup nearly line for line, so any change to the fixture has to be made twice, and the two can drift apart. These fixtures should be defined once and shared by both tests. The checked behaviour, including the integer-quotient colour index, must stay exactly as it is.

Right now ColourMeshes, the typed test for floating types, and IntQuadMesh.ColourIndexIsAnIntegerQuotient each build their own fixtures. Each makes a Colormap of 256 cells, calls makeGrayscale on it, then fills a one-row, three-column Matrix with 0, 5 and 10. The only real difference is the element type: T in the typed test and int in the other. The point of each test is what buildVertexColors makes of those values. The floating case walks to grey levels 0, 127 and 255. The int case gets 0, 0 and 255 because its colour index is an integer quotient. That setup is noise around the assertions that matter.

I'll add two file-local helpers beside the existing ones such as squares8. The first is a plain function that returns the identity colour map. The second is a template on T that returns the ramp matrix. Templating the ramp lets the typed test and the int test share it, so I don't need one copy per type. The colour map has no type parameter, so a plain function is enough there. Returning both by value is fine. In the int test I can pass the helpers' results straight into buildVertexColors as temporaries. That should work because the call only reads them while making the mesh, but it's worth a quick check that nothing keeps a reference past the call. In the typed test I keep the named locals, identity and values, because the later assertions in that test probably still use them.

No test behaviour should change. The expected point lists stay as they are, and the cases should pass just as before. The helpers' comments state what they return, so a later edit can't quietly change the fixture for one test only.